The Swiss QR-bill string puts the version's zero-advance cross character at the start of the line that holds the symbol's centre. The cross is drawn from that line's start across to the centre. Word processors often space the blocks of a line a little apart from the font's advances, and when they do the cross drifts off the symbol's centre. The cross should stay on the centre however a word processor spaces the blocks, so that printed QR-bills keep the cross where the guidelines require it.

Today WriteBlocks takes a line index and a character. When the character is not '\0', it writes the character right after the line break of line firstLine, before that line's first block. WriteSwissQrString passes SwissCrossLine(side) as that line. The glyph's origin is therefore the line's left edge, and its centreX is the full distance fromEdge out to the symbol's centre. That distance is half the side, quiet zone included, so it spans many blocks. Any spacing a word processor adds between blocks piles up over that span, and the cross drifts off the centre.

The centre lies as far from the top as from the left. So the block that holds it has the same line number and column number, both (side + 2·quietZone)/2/kMatrixBlockModules. If the character sits immediately before that block, it moves with the block, and the glyph only needs to be offset within a single block. I'll rename the helper to SwissCrossBlock to reflect this. WriteBlocks will take one extraBlock index and emit the character inside the column loop, where both row and column equal extraBlock × kMatrixBlockModules. The length check and the single extra character stay the same. I considered keeping a separate line argument and adding a column argument, but because the two numbers are always equal, one parameter is enough.

Several other places have to change with this. SwissCrossGlyph must subtract kMatrixBlockUnits × block from centreX, because the glyph's origin is now at that block rather than the line's start. The test helper that strips the cross has to skip the lines and then move forward by block characters. The drawing test should check that the cross character sits at index (lineLength+1)·block + block. For every version from 5 to 25 it should also confirm that the rendered cross is still centred, measures the right size, and that the symbol still decodes.